When the .xls reader is stopped from outside, the import says the workbook is damaged. This happens when the reader is killed by hand, terminated, or taken by the system when memory runs short. That message is wrong and it scares users away from sound files. Such a stop should get its own message: the read was cut short, the file is not necessarily damaged, and the user can try again. The next import must still work. Two other cases need the same care: odd answers from the reader should be refused cleanly, and sheets whose DIMENSIONS record is smaller than their cells should keep all their cells.

Today `ReadXlsWith` runs the fenwick-xls helper either once per file or through a long-lived server that forks a reader for each file, chosen by `TXlsRun`. A read that runs past its time is killed and reported with the "超过了 … 秒" message, which does not blame the file. Any other abnormal end is reported as a damaged workbook. That covers a crash, an error exit, and garbage or no output. So a reader that dies of SIGKILL or SIGTERM from someone else, including the system's out-of-memory killer, is blamed on the file. That is the wrong verdict.

The fix is to read the way the reader ended. SIGSEGV and SIGABRT are faults inside libfreexl while it chews the file, so they stay "damaged". SIGKILL and SIGTERM come from outside and get a new message: "辅助程序被系统或其他程序终止，没有读完：文件不一定损坏，可以再试一次". Our own timeout also kills the reader, so the timeout case has to be decided by the fact that we killed it, not by the signal, or it would turn into the new message. A reader that has already written the `FWXLS01` head and is then terminated must still count as stopped. A partial answer must not outweigh the signal.

The server mode makes this harder. The program only sees the server, while the reader is a forked grandchild whose wait status would have to be relayed, and that relay is one more thing that can break. I am dropping the server and starting the helper once per file. That removes `TXlsRun` and the parameter from `ReadXlsWith`, along with the test that checked the server kept its time and carried on. The spawn and wait code can move into a shared child-process helper in foundation instead of staying local to this file. The tests also need a way to find a running child by name so they can kill it.

While I change how the answer is taken in, I want its parser to hold against answers that are well formed at the start and wrong later. One case is a status followed by stray bytes. Another is a head that claims cells, followed by megabytes of zeros. Both must give "damaged", and the parser must not read past the data or stall on it. Reading the answer with bounded `pread` calls makes the sizes explicit.

Separately, an .xls sheet should be sized by its cells in both directions. Stale writers leave DIMENSIONS a row or a column short, and such a sheet must keep every cell. I will test a range of records against the same five cells: exact, short in rows, short in columns, short in both, 1×1, 0×0 and 1000×256. The existing 256-column case stays as its own check.

For tests, the fake-helper table gains abort, kill and terminate cases, plus the two malformed answers. For the real reader, a FIFO nobody writes holds it mid-read. With a 1000 ms limit it must give the one-second message, and a sound workbook must read right after. While a second thread runs the read, the test kills the held reader with SIGKILL and again with SIGTERM. Each time the expected message must appear, and `ImportExcel` of scores.xls must still show 张三. The window test gets a matching killed-reader case and a short-DIMENSIONS workbook.